Following a chunk's tokens without writing its bytes is slower than it should be. For every match, the token loop decodes the length symbol, then looks up how many extra bits that length has, reads them, and only then decodes the distance and its extra bits. Each bit count waits on a table load that comes after the symbol decode, and that chain sets the loop's speed. I want the token section to run faster while reading exactly the same bits as before. The follower must keep agreeing bit for bit with the full decoder, which needs the same speed-up.

Right now `followTokens` builds two `HuffmanDecodeTable`s, one for symbols and one for distance slots, before the closing literals. In the token loop it looks up a symbol, refills, and takes `entry & 15` bits, with `entry >> 4` as the symbol. For a length symbol it calls `takeBits` with `c.lengthExtraBits[k]`, then `takeSymbol` for the distance, then `takeBits` again with `c.distanceExtraBits[d]`. It adds up the consumed bits in `used` and subtracts them from `bits.valid` before refilling. Each extra-bit count is loaded only after the symbol is known, and the window shift that follows depends on that load. The next lookup therefore sits behind two dependent loads per match.

Between two builds of a code, nothing changes which extra-bit count goes with which symbol. So I can fold the count into the lookup entry itself. The entry holds the code length, the extra-bit count, their sum and the symbol, and I advance the window by the sum in one step. The extra value is read from the window saved at lookup time (`symbolWindow`, `distanceWindow`), so it stays off the critical chain. This is the new `ExtraBitsDecodeTable`, and `SectionTables` holds one for symbols and one for distances. The other option is to keep `HuffmanDecodeTable` and prefetch the extra-bit arrays, but that leaves the serial shift in place. It also still needs `takeBits`, `takeSymbol` and the `used` bookkeeping, which all go away here.

The follower has to consume exactly the bits `decodeChunk` consumes. So `decodeChunk` gets the same treatment: the same `SectionTables`, the same lookup and the same comment about bit budgets. Its distance table also moves into the section. Neither function builds a separate distance `HuffmanDecodeTable` up front any longer. The symbol `HuffmanDecodeTable` is still built at the start for the leading literals.

The token section now rebuilds the symbol coder through the new table. Both the countdown path, which calls `symbolsWithExtra.rebuild`, and the new table's `tick` do this. That means the old `symbols` table can be stale once the section ends. I build `symbols` again from `c.symbolModel` right after the section, before the closing literals loop. Leaving that out would decode the tail with an outdated table. The distance path now ticks, looks up, takes bits and updates `c.distanceModel` inline, in the same order `takeSymbol` used.

The bit budget needs checking. The comment says at least 42 bits are valid at the symbol lookup and 56 after the refill. The symbol plus its extra bits takes at most 24, and a distance plus its extra bits at most 32. The entry stores the combined count in bits 0–5, and a value of 0 there means the code is longer than `kFastBits` (10). In that case `lookup` falls back to `fullTable` with 14 bits and builds the entry on the fly. Literal and pair symbols should carry zero extra bits, so their step is just the code length. I still need to check that `SectionTables` fills `extraBits` from `lengthExtraBits` and `distanceExtraBits`, using zero for non-length symbols, before its first build. `build` reads that array.

For tests, the round trip gains a mode that follows each chunk with `followChunk`, rebuilds the bytes with `rebuildChunk`, and compares them with the input. That way any disagreement between follower and decoder shows up as a byte mismatch. The test should cover every level and several settings. It should include chunks long enough for the coders to rebuild mid-section, so stale tables are exercised. It should include data whose codes exceed 10 bits, so the fallback runs, and matches with the maximum length and distance extra bits. It should also include chunks whose token section ends and hands over to closing literals.